Sidebar symbols sometimes can't be seen. A row whose symbol colour is white, like "All", vanishes on the light sidebar. A blue symbol vanishes on the blue selection. Every sidebar symbol should stay visible, selected or not, in both light and dark appearance.

The sidebar delegate tints each symbol with tdappearance::color(label->iconColorPalette, dark) no matter what is behind it. When that colour lies close to the ground it disappears. White does this on the light windowBackground, and a blue tint does it on selectedContentBackground. The appearance header has no way to judge whether one colour reads on another.

I want two helpers in the header. The first is contrastRatio, using WCAG relative luminance and giving a value from 1 to 21. It composites a translucent foreground over the background first, because a test sampling painted pixels meets antialiased edges. The second is readableTint, which keeps the tint if it reaches a modest threshold and otherwise returns a fallback. A strict text threshold would drop the green and orange marks on a light sidebar, so I use 1.5. In the delegate, a selected row goes plain white to match its title. An unselected row checks its tint against windowBackground and falls back to primaryLabel.

I also add a textBackground colour for text and list cards. Other views will probably need it.

The test should grab the sidebar in light and dark, with each of two rows selected in turn. For every row, it samples the ground beside the title and requires that some pixel in the symbol box reaches at least 1.5 against that ground.